The lettering helper hands back one composite shape that holds every glyph stroke in a single path. Views are moving to simple drawing primitives, so lettering should instead add its strokes to a picture's shape list. Callers should draw text the same way with the same colours and widths.

Today `lettering` builds one `ui::Shape` whose path carries all of a string's glyph strokes. It strokes that shape in `colour` at the style's width and returns it, and callers such as `readoutPicture` push it onto their `ui::ShapeList`. The views are dropping hand-built paths for shapes made whole: a line through points, a rounded rect, an ellipse. The readout plate shows this; it is now a rim shape with an inset fill rather than one shape with both fill and stroke. A glyph run is several separate strokes, so it probably no longer fits in one shape. I could return a `ShapeList`, but appending into the caller's list matches `dot` and `glowingLine` and avoids a copy. So the helper becomes `letter(shapes, …)` and returns nothing.

Positioning should not change: x on the baseline, with the baseline measured down from the top of a view `viewHeight` high. The engraved helper declared below it probably needs to call `letter` twice, dark line a point lower then the light one, and every caller has to switch over. Empty text should add nothing. A test should check that a known string adds strokes in the given colour and width at the same coordinates as before.